Before logging in, the app can learn nothing about the token in a slot. It cannot read the serial number or the PIN state flags, and it cannot tell how many user PIN tries remain. A PIN dialog needs this to warn the user before a wrong PIN locks the token.

The header offers only `slotsWithToken` and `offersGostHash`. There is no way to ask about a token without a session. Standard PKCS#11 `C_GetTokenInfo` gives the serial number and the flags, which include the count-low, final-try and locked bits. An exact tries-left count comes only from the vendor extension `C_EX_GetPinTriesLeft`, and some libraries do not export it. So I declare a small struct carrying serial, flags and triesLeft, and add a `tokenInfo(lib, slot)` function to fill it. I look the extension up as optional. When it is absent, triesLeft stays at -1, and the caller falls back on the flags. I do not require the extension, because that would break libraries without it.

A few edge cases matter. The serial is a fixed-width, space-padded Latin-1 field, so it needs trimming. The tries count is clamped before it goes into the int. Failures are thrown through `failedCall`, so the return code survives and `tokenGone` can tell a removed token apart from other errors. Tests should pin down three things: the serial is trimmed, triesLeft is -1 when the extension is missing, and the extension's value passes through when it is present.